romnet writes and prints things it should not. `generate` can write network files the runner would later refuse, such as ones with non-finite weights from huge table values. It also accepts output names that point outside the output folder or make unusable file names. It can replace some old networks and then fail on a later one. `eval --json` can emit invalid UTF-8 when a tag holds odd bytes, and messages pass raw control bytes to the terminal or name a path twice. I want all-or-nothing generation, clean output, and tests that fix these behaviours, including that the folder length limit counts bytes.

Today `runGenerate` reads the table and parses it. It then creates the output directory and, for each output, builds the network, formats it with `writeNetwork` and writes `kind_name.zkr` straight away. The only check on a network is that `buildNetwork` does not throw. A table value like 1e200 or 1e308 can still give a weight or CHECK value that is not finite, and the runner's own parse and self-check would reject that file later. Because each file is written inside the loop, a failure on the third output leaves the first two already replaced. The output name is pasted into the file name unchecked, so "X/../../../evil", "X/Y", a backslash, ".." or a 95-character name all reach the filesystem.

The code already hints at the fix. The runner can load a network from text, so I build every network, read it back with `loadNetworkText` under its intended file name, and collect the results as planned files. Any refusal becomes a table error with its line, exit `kExitData`, before anything is written. Deriving the name through one function, `networkFileName`, lets name validation live in a single place instead of in the generator. Once every network is planned, every target is checked before the first write. A FIFO at the third output's path then stops the run with "cannot write … not a regular file" while the older files stay intact. The test I add expects status 73 there, probably the value of `kExitCannotWrite`, which still needs a look.

For messages, the raw `fprintf` of paths, tokens and tags goes through a small `complain` helper that runs the text through `pelmo_text::printable`. In eval, the bad-argument message and the `d/d` lines need the same treatment. On a runner failure, eval prints the path and then `lastMessage()`, and that message sometimes already contains the path. A shared `reportFailure` should name it exactly once. `jsonString` escapes quotes and control bytes but passes invalid UTF-8 through, so it should first map invalid bytes to U+FFFD with `validUtf8`.

The edge cases matter. A tag "A\xff\x9b" must become two replacement characters in JSON, not be dropped. A path containing an escape sequence must appear once, in its escaped form. The folder limit of 4095 bytes must count bytes, not characters: 21 segments of 100 two-byte "é" give 2100 characters but 4200 bytes, and that must be refused with "network folder longer than 4095 bytes".

The tests I add need helpers. One quotes shell words so odd bytes survive the command line. One checks every output line is unchanged by `printable`. One counts occurrences. The overflow test keeps an old `K_Y.zkr` and expects it untouched, with the error on "line 3". The bad-name test runs against a nonexistent nested output folder and then asserts that only the table file exists anywhere under the temp directory. That also pins that no directory is created before validation. The all-or-nothing test uses the sample table and a FIFO. The JSON test compares the exact document and checks it against `validUtf8`. The messages test covers check and eval, each on a control-character path, a FIFO and the odd tag, with the expected status for each.

Elsewhere, the save-path tests stop touching the machine's /dev/null and make their own null device only where `mknod` is allowed. They also gain a case refusing a save onto the case file, but that belongs to romhost.